Each benchmark program keeps its own copy of the median helper, and the copies disagree on even-sized and empty inputs. The update-service launcher is duplicated too. The benchmarks should share one definition, so their reported medians mean the same thing and fixes only need making once.

The startup benchmark's local `median` sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. Two of the other benchmarks differ. The download one has no empty guard, so an empty vector would index out of range. The e2e one matches startup. The installer comparison returns `values[size/2]`, which is the upper middle value rather than the average. So the same word means different numbers across reports. I'll have this file pull `kestrel::bench::median` from the shared support header through a using-declaration and drop the local copy. `quantile` stays local because only this program uses it.

The shared version probably needs the safest semantics: 0 on empty, and the average of the two middle values on even counts. With that, the installer's even-round results will shift slightly, and that is intended. Each bench target needs the support header on its include path, and whatever implements it must be linked; that build wiring still needs a look. A test should pin down the empty, odd and even cases.